Once a second the fade check asks the window server where the mouse pointer is. That keeps waking the program's X connection even when nothing is happening. Hovering over a note should be tracked without polling the pointer, and a note should still turn solid when the mouse is over it and fade a few ticks after the mouse leaves.

Today Scheduler::checkHover calls Cursor::pos() on every tick where alpha is in use and a note is on the desktop, and tests the result against the note's rectangle with an inclusive bound, so the corner one pixel past the note still counts as inside. I plan to have NoteWindow keep its own inside flag. Enter sets it, leave and hide clear it, and any mouse move sets it too, because a menu's grab can swallow an enter event. The scheduler then reads isPointerInside(). As a side effect the one-pixel-outside case stops counting as inside.

This breaks the test fixture, which fakes the pointer with cursor.set and never sends enter or leave events. The fixture header needs a movePointer helper that sends leave to the window the pointer is leaving and enter to the one it moves into. It also needs a place away from every note, and a QPointer to remember the window under the pointer, since that window can be destroyed when the program is closed or restarted. SetUp and TearDown should park the pointer away from the notes. The tests should check the last pixel against the pixel just past it, that nothing changes before the next tick, that a note stays solid while the pointer rests on it, and that a mouse move alone is enough to make a fading note solid again.